The test for the F11 print key in the preview window only checks the case with no printer installed. On a machine that has a printer it asserts nothing, or it opens a real print dialog that blocks the run. The test should work the same on both kinds of machine.

Today previewPrintKey presses F11 on the preview's central widget. It compares env.ui.last() with "未安装打印机" only when TReportRunTime::HasPrinter() is false. With a printer present, F11 probably opens a QPrintDialog. Nothing answers it, so the test can hang, and nothing verifies that the print window came up. The no-printer branch also only looks at the last message, so an extra message would slip through.

I will read HasPrinter() once. When a printer exists, I register an OnNextModal handler that records whether the modal dialog is a QPrintDialog and then rejects it, so nothing is printed. Then I assert that asked equals printer. I also compare the full env.ui.texts(): an empty list with a printer, and exactly the one "未安装打印机" message without one. That pins down both branches. The test file needs the QPrintDialog include for the qobject_cast. The later check, where F11 does nothing while PrintSB is disabled, stays as it is.